The benchmark that runs on a school-sized library builds that library itself: it cuts the generated large library to a tenth of its titles and users, compacts it, and keeps it beside the large one. Other benchmarks now need the same kind of cut at other sizes. The path benchmarks in particular need a hundredth of the library for the instruction-counted pass, because valgrind would take hours over the whole library. The cut should be made in one shared place, for any fraction, and the school benchmark should use it rather than keep its own copy.

Today this benchmark file has a local helper, SchoolLibrary. It calls LibraryGenerator().EnsureLibrary for the large library and copies that to a ".partial" file, after clearing any leftover partial file and its journal. It then turns foreign keys off and, inside one Transaction, drops the TitleIndex. Next it deletes the books, keywords and copies beyond kTitles/10 and the users and groups beyond kUsers/10. It also deletes group memberships, loans and returns that point past what is left. Finally it recreates the index, commits, runs VACUUM, and renames the partial file to a path named with the schema mark and "tenth". LibraryArgument picks the large library when range(0) is 1 and otherwise picks this cut.

The path benchmarks now want a hundredth of the same library in their counted pass. Copying this helper there with a different number would leave two copies of the same delete list that could drift apart. So the cut belongs in LibraryGenerator, the class that already owns EnsureLibrary, EnsureCopy, LibraryPath and CurrentSchemaMark. I'm adding EnsureCut(folder, divisor) with the same steps, taking the divisor instead of the fixed 10. The file suffix becomes "cut" followed by the divisor, so a tenth and a hundredth can sit side by side without clobbering each other.

Here, LibraryArgument now calls EnsureCut(folder, 10). The includes of Transaction.h and TitleIndex.h are no longer needed in this file; the generator's source already includes Transaction.h and gains TitleIndex.h. One side effect: a "tenth" file already on disk is no longer found under the new name, so the first run rebuilds it as "cut10". That costs only time, and the old file can be deleted by hand. The path is still keyed by the schema mark, so a schema change still forces a fresh cut. The partial-then-rename step keeps an interrupted build from being taken as finished.

On edge cases, integer division means a divisor that does not divide kTitles or kUsers rounds down, which is fine for these sizes. To test it, I'd check that EnsureCut(folder, 10) leaves the same row counts the old helper did, that calling it twice returns the existing path without rebuilding, and that different divisors give different files.